The view-model tests each build their own scaffolding. Every test file keeps a private copy of the `idsOf` helper, opens a raw connection to the database separately, and has its own way of holding the write lock. Each one hand-lists the write-failure rows and checks thrown errors with an inline try/catch ladder. Whenever a failure mode or a helper changes, several files have to be edited in step. I want the panel list view-model tests moved onto the shared test helpers the lamel tests now use. The tests should still cover the same failure cases with the same expectations.

The panel list view-model test keeps a `Fixture` that owns a `ScratchDatabase` plus a separate `RawConnection` opened on its file path. Seeding writes a panel and then builds one `Lamel` by hand whose text is the panel's title. The file also defines its own `idsOf` over panels. The failure tables list three rows by hand: write lock held, insert refused, commit refused. `deletePanelFailureKeepsTheRow` and `updatePanelFailure` borrow `FailingWrites` with `writeLockHeld` just to block writes, and `updatePanelFailure` tells `RecordNotFound` apart from other exceptions with a try/catch and a `threw` flag. The lamel test and the views fixture carry the same duplication, so they are being moved over at the same time.

The fixture will hold a single `TemporaryDatabase` and reach the raw side through `database.raw()`, so the raw connection's lifetime follows the database and is not a second member. For seeding I'll use `StoredRows::insertLamels(raw, panelId, {title})` rather than building the lamel inline. The local `idsOf` goes away, and I include `RecordIds.h`, which probably provides the shared one for both panels and lamels. `RecordPrinting.h` is probably there so `QCOMPARE` on panels prints readable values. I should check that it doesn't collide with anything still defined in this file.

For the failure tables I'll loop over `FailingWrites::everyWay` and name each row with `FailingWrites::describe(way)`. That way a new failure mode shows up in these tests without anyone editing them. I'm choosing this over keeping the hand-written rows so the set of ways has one source. The expectation that differs per row is unchanged. Only `commitRefused` leaves the item appended, because the append happens inside the transaction before the commit fails. In `constructionFailure` that becomes `int(way == Way::commitRefused)` for the listed count and 0 stored. In `addPanelFailure` it becomes the `appended` bool. I need to confirm that `everyWay` holds exactly the three ways the old rows covered. I also need to confirm that `describe` returns a C string, since `addRow` formats it with `%s` and `newRow` takes it directly. Row names must stay unique, which they do as long as each description is distinct.

Where a test only needs the file locked, a `WriteLock` on the file path says that more directly than a `FailingWrites` aimed at the panel table. That applies to the delete failure and the non-deleted branch of the update failure. In `updatePanelFailure` I keep it in a `std::optional` so the lock exists only when the row was not deleted elsewhere, and I reset it before the assertions that read stored rows.

The exception ladder collapses to `thrownError`, which returns a string. I check it against a prefix. When the row was deleted it must start with "RecordNotFound: Key not found in table panel: ". Otherwise it must start with "other error: ". That prefix format is an assumption about what `thrownError` produces, so I need to check the helper. It should also yield something that fails the check when nothing is thrown, since the old `QVERIFY(threw)` covered that case. With this in place `DatabaseErrors.h` is no longer needed here.

The tests should still pin down the same things as before. For every failure way at construction and on add, the model lists the panel only when the commit failed and nothing stays stored. A delete under a held lock throws and keeps the row. An update throws the specific not-found error when the row is gone and a generic error under the lock. In both update cases the in-memory title is kept while the stored row keeps the old one.